The points-based bidder values every hand the same way, whoever plays it, so a seat whose card play is stronger than the standard player still bids timidly. Such a seat should be able to get a bolder bidder. Other code also needs to read the per-rank card values the bidder uses when valuing a hand.

Today LicitazioneAPunti::ValutaMano adds up a per-suit sum from the card values in kValoreMano, picks the best suit and sets forza to nine tenths of that sum, truncated in integers so rounding cannot move a threshold. The bidding then compares forza against the thresholds in kSogliePunti. There is no way to change how boldly a given player bids. I want a player that plays better to bid higher. Raising its strength is the simplest way to get that. I could scale the thresholds or tweak the 9/10 factor, but both would touch every threshold comparison.

So I store an aggiuntaForza member, give the constructor an argument for it that defaults to 0, and add it to forza after the integer truncation. That keeps the truncation exact and leaves existing bidders unchanged. It is probably the expert engine that passes a nonzero value. I also expose ValoreInLicitazione, which indexes kValoreMano by rank and assumes a valid rank 0..9. A test should check that an addition of 0 gives the old forza and that a positive one shifts it by exactly that amount.